The Java vector test for the stream classes does not match the layout the rest of the codebase is moving to. The gtest header sits in its own block above the standard headers, where it should be sorted in with them. Several statements also run far past the column limit on a single line. I want this file, along with the other files touched in this pass, to conform to the shared formatting style, without any change to behaviour.

The stream vector test currently includes gtest/gtest.h in its own block, separated by a blank line from the standard headers fstream, functional, map and the others. The other files in this pass get the same treatment: angle-bracket includes such as gtest/gtest.h or gif_lib.h are merged into one alphabetically sorted group. I want that grouping here too, so gtest/gtest.h lands between functional and map. A few lines also exceed the limit. These are the single-line for loops in parseHex and units, each with its push_back; separately, the if/else-if/else chain in WritersMatchDataOutputStream puts each branch's body on the same line as its condition.

This is purely a layout change, so I only move line breaks and include order. In parseHex and units, each loop body goes onto its own indented line, still without braces. In the writer dispatch, each data->writeByte, writeShort or writeInt call goes on the line after its condition. The comparisons on writer, the fallthrough of any other writer name to writeInt, and the stol-to-int32_t conversion all stay exactly as they are. Reordering the includes is harmless because the test code does not depend on gtest being included first.

No new test is needed. The check is that this vector test and the other one compile and pass as before, which shows the formatting pass changed nothing semantically. Re-running the formatter should then leave these files untouched.